Reference files saved with classic Mac line endings (a bare CR and no LF) are read as a single long line, so every record after the first is lost or misparsed. The line splitter should accept LF, CR LF and a lone CR as line ends, so that files from any platform load correctly.

Right now `Lines` splits only on '\n'. When a piece ends in '\r', it drops that one trailing CR, which handles CR LF and a final unterminated line. A file that uses bare CR never gets split, because no '\n' appears, and the whole file becomes one line. The header comment also documents only the LF rule, so it needs rewording to list the three endings.

I want the scan to stop at whichever of '\r' or '\n' comes first. If it stops on a CR that is directly followed by an LF, it should step past both, so CR LF still counts as a single ending and produces no empty line. A lone CR or a lone LF ends a line by itself. I'd rather not first turn every CR LF into LF and then every CR into LF: that copies the whole buffer again, and the one scan is simple enough. The bounds check on end + 1 covers a CR sitting as the very last byte. The BOM skip at the start probably stays as it is.

Tests should cover LF, CR LF and bare-CR files, a mixed file, and a file ending in CR or CR LF with no extra empty line. They should also check that CR CR gives one empty line and that LF CR gives two breaks.